Two performance problems on the fill paths. A mask that is reset and redrawn every frame is cleared in full each time, even when only a small area was drawn into it, so the clear costs as much as the whole mask. Large fills also run slower than they should, because the working buffer is large enough to drop out of the cache before it is read back. I want a same-size reset to cost about as much as what was drawn, and fills of any surface size to stay fast. Output must stay exactly the same, including fills done together.

Today `Mask::reset` always calls `data_.assign`, which rewrites every byte even when the size has not changed. The mask already tracks `bounds_`, and `intersect` relies on the fact that only the old bounds can hold non-zero values. So at the same size I can memset only the rows and columns inside `bounds_`, then empty it. That only holds if `bounds_` is never too small. The public writable `row(y)` hands out raw memory, and a caller can write anything through it. So the writable `row` has to widen `bounds_` to the whole mask, and the rasterizer's own writes must go through a private `rowData` that leaves bounds alone. That means `intersect`, the `fillMaskTogether` flush and `MaskSink` all switch to `rowData`. `fillMask` already merges the filled box into the bounds afterwards. `MaskSink` calls `mask->row(y)` once per row, so I give it the first row and the pitch instead of the `Mask*`. A zero-sized mask still works: the bounds are empty and the clear loop does nothing.

The second problem comes from `kMaxCells` being 1<<22. A full-HD fill is one band, so the accumulator is filled with edges over the whole height and only read back by the sweep at the end. By then it has left the cache. Dropping the limit to 1<<16 keeps a band's cells close to the cache size between the write and the read. The catch is that `rasterize` calls `addPath` with the whole path for every band, so many bands would repeat the work on every contour. To avoid that I compute the lowest and highest y of each contour once, but only when there is more than one band. `addPath` then skips any contour whose shifted range satisfies `bottom <= 0 || top >= h`. A contour that only touches the band's top or bottom edge adds no area, so dropping it is correct. The range pointer must move forward for every contour, including those that `count < 2` would skip anyway. An empty contour gets an infinite top and a negative-infinite bottom, so it is skipped too. The range is taken over all stored points. If curves keep their control points in that array, the bound is probably looser than needed but still safe.

`rasterizeTogether` uses the same band formula with `kMaxCells`, so it gets the smaller bands too. It needs the same ranges, one set per path with a start offset into the shared `contourY`, passed through for each plane's fill. The plane offset `p.r0` is subtracted from `dy` in the call, so the test runs against the plane's own height. I should confirm that `setPlane` sets the `h` that `addPath` checks.

There is a side effect in `fillsPerSweep`. It is called with `kMaxCells` to decide how many fills share one sweep. If I shrink that constant, wide boxes end up with very few fills per sweep, which would hurt the together path. So I keep 1<<22 there under its own name, `kMaxTogetherCells`, and fix the comment on `fillsPerSweep`, which named the old constant.

I considered a cheaper reset that just marks the mask dirty, but `intersect` and the clip reads need real zeros. Clearing only the bounds is simple and stays correct once bounds are conservative.

The tests should pin down three things. A same-size reset must leave every byte zero after a direct write through `row()` outside anything drawn, and after a fill followed by an intersect, and `bounds()` must be empty afterwards. A large `fillTogether` on 3000 by 2000, split into two triangles along the diagonal, must give the full area with no gap on the diagonal. That catches contours dropped at band edges.